The customer part of a document header, made up of card number, title, three address lines, tax office and tax number with their hints, is written out by hand in more than one entry form, at least the fiş form and the order form. The two copies can drift apart when one is edited. The seven customer fields should be defined once, so every document header shows the same labels, sizes and hints.

In this file, headerFields() returns one literal list. It holds the fiş date and description, then seven customer fields copied word for word: "Cari kart nosu : " as a Code of size 10, the title, three address lines of 35, and the tax office and tax number of 15. The order form's headerFields() repeats the same seven, with order fields around them. I am moving the seven into a customerHeaderFields() helper next to the other shared customer-code helpers such as followCustomerCode and lockCustomerCode. Its header forward-declares FieldSpec and includes <vector>.

Here I build a vector from the two fiş fields and append the helper's result, moving each element into it. The order form does the same and then adds its "Sipariş Özel kod : " field after the customer block, because order matters. Callers probably index editors by position, for example the codeField passed to lockCustomerCode, so the final sequence must match the old one exactly. A test should check that each form's header labels, kinds, sizes and hints, in order, equal the old lists.